The signal-safe log test file defines its own temporary-directory helper and file-reading helper. Other log tests probably need the same utilities. Keep one shared copy for all log tests so they behave the same way and fixes only have to be made in one place.

This test file has its own `temp_dir` struct in an anonymous namespace. It creates a directory with `mkdtemp` from a "/tmp/vandrel-ssl-XXXXXX" template, removes it in the destructor with `rm -rf`, and builds file paths with `file()`. There is also a `read_file` that slurps a file in binary mode through a stringstream. Neither helper has anything to do with signal-safe logging, so other log tests probably carry their own copies of the same code, which will drift apart over time.

I'll move both into a shared header, log_test_files.h, under a `log_test` namespace. This file then pulls them in with using-declarations, so calls like `temp_dir` and `read_file` stay unchanged and `count_log` and the tests don't need editing. I still need to check whether the prefix in the shared mkdtemp template changes, and whether the includes for fstream, sstream and stdlib in this file are still needed. Other test files that duplicate these helpers should switch over as well. The existing tests are enough to confirm nothing changed: each one should still write into a fresh directory and read back identical bytes.